The `dovazez-cli compute` command prints only the final numbers of a tax clearance. Nothing in the output says where a figure came from. A user who is checking a result, or puzzling over a surprising balance, cannot see which declaration codes (such as "049"), other inputs and rules produced each result. They should be able to ask for that, via a `--explain` option on both the stdin and `--file` forms, with a Greek explanation per result.

Right now both `RunCompute` and `RunComputeFile` do the same thing. Each one builds a `tax::ResultSet`, calls `ComputeClearance`, and passes the result to `ResultSetToJsonText`. I'll move that shared step into a single `ComputedJson(codes, inputs, explain)` in this header, so the two entry points cannot drift apart. When `explain` is off it should give exactly today's text. When it is on, it runs the traced computation (`TraceClearance`, built on the number types templated over `Traced`) and turns the trace into explanations.

`ResultSetToJsonText` gets an optional pointer to a vector of `Explanation`, defaulting to null. Existing callers then keep compiling unchanged, and the extra data appends one last "explain" key after the table-ordered keys. I'm not building a separate output path, because the key order must still follow the result-set table. `--explain` is stripped out before the other arguments are checked, so it can appear in any position, and the usage messages now mention it.

Tests should pin down three things. Output without `--explain` must be byte-identical to what it is now. With `--explain`, "explain" must be the last key. The traced results must match the plain computation.